When the print system has not listed any printers by the time a report is printed, the print dialog opens with the PDF file already selected, even though nobody chose it. It stays on the PDF file after the printers are listed, so the job goes to a file instead of the default printer. The opposite case also needs to hold: a user who picks the PDF file while the printer list is still pending should get the PDF file, even if a list arrives afterwards. The job should go where the user actually chose.

Today JobOutput returns Printer() when one exists. Otherwise it awaits lookup_->AwaitForJob and returns Printer() again, which probably builds a device from whatever default the lookup now knows. The only answer it gets is a PrinterList. That list cannot tell "the user took the PDF file before any list came" apart from "the system has no printers", and a list arriving later could quietly override the user's choice. RunPrintDialog does something similar. With no printer it always hands the dialog PdfFileOutputName() as the current output, so a PDF file nobody picked looks chosen.

I will have AwaitForJob return JobPrinters, which carries both the list and whether the PDF file was taken. JobOutput clears pdfFileTaken_ first and returns printer_ if one is already set. Otherwise it records the flag from the answer and builds printer_ from printers->Printers.Default() when there is one. RunPrintDialog then passes the PDF file name only when it was really taken. With no printer and no PDF choice it passes an empty string. The dialog reads that as "follow the default": it picks the default printer once a list arrives and falls back to the PDF file until then, and it stops following as soon as the user picks an entry. I prefer this to pre-filling a printer name in RunPrintDialog, because the list can change while the dialog is open. The dialog should also refresh the copies controls on every relisting. The same JobPrinters type has to be adopted in the preview printer.

Tests should cover two cases. First, the printers appear after the preview opened without any, and the first Print goes to the default printer with no PDF prompt. Second, a PDF file taken before any answer stays the output even after a list shows up.